When a small service such as the news or update check answers with an error status, the user sees the raw status line glued to the service's words. A very long reason phrase runs on uncut, and a reply without a status line leaves only the prefix. The error does not keep the numeric status either, so callers cannot act on it. The news and update fetchers also each repeat the same request-and-check code. I want one page fetch that fails on a 400-or-higher status with the status and a bounded message. Every caller should report such failures the same way.

Today the news fetcher and the update checker's default fetch each build the same request by hand: ReplyKind::Service, the time-out rounded up from milliseconds to whole seconds, and the caller's stop flag. Each then calls perform and, for a status of 400 or more, throws a plain NetError. Its text is the prefix plus QString::fromLatin1(statusLine). Nothing bounds that text, an empty status line gives a bare prefix, and the status number is lost once the exception is thrown. The download form has its own get with a status and status line in its Download result, and I am moving it onto a shared transfer runner. How that path checks status still needs a look.

I put the rule in HttpClient. A getPage forces GET, runs perform, and on 400 or more throws a new HttpStatusError, a NetError that also carries the status. Its message is the status line passed through ShownText::bounded, or "HTTP status N" when the reply has none. A static getServiceReply wraps the service request setup and re-throws with the caller's prefix in front. Both fetchers then shrink to one line each. A free helper per caller would keep the duplication; making perform itself throw would break callers that read error bodies.

The test runs against the local answer server: a good page, a 404, a 503 with a custom reason, and a 500 whose 400-character reason must come back cut, ending in an ellipsis. Each case goes through both the plain page GET and the service call. It pins the body of a good reply, the exact status, the message with and without the prefix, and that the error's kind is Other.